The bridge network and the container addresses are currently chosen from a lease table and per-container records that sit in the user's runtime directory, which the user can write. Whatever the user puts there decides which network the bridge takes and which address a container gets. That can be a network that holds one of the host's own name servers, or a range it should never use. The table should come only from what the service itself wrote, in a folder the user cannot touch. Out-of-range entries should be dropped, and the chosen network should still carry over across reboots.

Today AddressLeases holds one descriptor, the runtime directory. The lease table network-leases.json is reached through it, and so is each container's network.json inside the container's folder. recordedSubnet reads the same table to give the bridge a preferred network. That directory is the user's, and its contents are chowned to them, so both the table and the records are input the user controls. On load, hostNumber only masks the address with the current subnet's mask and checks the host part against firstHost and lastHost. Any address that happens to have an in-range host part is kept, whatever network it claims. Also, the runtime directory lives under /run, so "keep the network across restarts of the computer" does not really hold.

My plan is to give AddressLeases a second folder, the state folder, and move everything that decides addresses into it. That covers the table and the records, which become network-records/<id>.json. The runtime directory stays for hasContainerDirectory, which still looks at container folders there to reclaim leases of containers that are gone. I considered validating the user-owned table harder while leaving it where it is. But every value in it, including the subnet that seeds preferredSubnet, would still come from the user, so no check short of ignoring it would be enough. Moving it is simpler. Because root now owns the state folder, the promise to give files the runtime directory's owner goes away, and the class comment should say the files are reached through the folders' descriptors. A table left behind in the runtime directory by an earlier version is simply never read.

I also want to tighten hostNumber. It takes an optional network and falls back to m_subnet when none is given, so remapping a table written for an old subnet can check each address against the table's own network. It must reject anything that Ipv4Subnet::isContainerAddress rejects: outside the network, or its base, bridge or broadcast address. The class comment should list those drops next to malformed and duplicate entries. In release, the early return on m_runtimeDirectory.removed() no longer makes sense, since the table is not in that directory anymore. A release after the runtime directory vanishes must still remove the lease.

Outside this class, the constructors take both folders, and recordedSubnet takes the state folder. ContainerManager::make needs a persistent state directory, by default under /var/lib/tavolen/<uid> and overridable in the options. It opens that through ContainerHost, reads recordedSubnet from it, and passes it to the host. Callers and tests that build AddressLeases with one folder need a look.

The test should act as a hostile user. It writes an old-style table into the runtime root, owned by the user, whose subnet holds one of the host's non-loopback name servers, or the link-local metadata address if there is none, and which leases that address to the project's container. After one run, the recorded subnet in the persistent state folder should be one of BridgeNetwork's default candidates and should not contain the target. The container's lease should be a container address in that subnet. The user's file should be byte-for-byte unchanged, and the state folder should be owned by root with mode 0700.